The main window tells each reader command only which kind of connection to use, keyboard (HID) or serial. It never says which reader, and the command layer works out the COM port on its own. Entering firmware-update mode ignores the user's choice entirely. Every command, including DFU, should go to the reader the window has selected: the first keyboard-mode reader when "Teclado" is checked, otherwise the session's COM port. Error pop-ups should show text from one shared message source, so every screen words a failure the same way.

Right now `selectedLink()` returns `ReaderLink::Hid` when `actionTeclado` is checked and `ReaderLink::Serial` otherwise. Each button handler passes that enum to `commands`. The command layer then turns the enum into a concrete connection through its private HID and serial exchange paths. `enterDfu()` takes no argument at all, so the DFU action cannot say which reader it means. Separately, `succeeded()` passes the raw `CommandFailure` to `show_error`, so the window's error display has to know how to word failures itself.

The command interface is moving from the `ReaderLink` enum to a `Reader` value that names the target. The window therefore has to build that value itself, and `selectedReader()` becomes the single place where the UI choice becomes an address. When keyboard mode is checked, it returns `Reader::firstHid()`. Otherwise it returns `Reader::comPort(linkSession.com_port_number)`. I read the port number on each call rather than caching it, so a port changed between clicks is honoured on the next command. I keep one helper rather than building readers inline in each handler, because firmware, serial read and write, configuration read and write, defaults and DFU must all agree.

DFU now gets `selectedReader()` as well. The command layer's contract says it still always goes over HID, using the reader's listed HID interface or else the first reader. Passing a COM-port reader there is therefore still meaningful. It does not mean DFU goes over serial. For errors, `succeeded()` calls `failureMessage(failure)` from the message catalogue and hands the text to `show_error`. `show_error` therefore probably needs its signature changed to take text, and any other caller that passes a raw failure still needs a look. `readConfigurationIntoForm` and the defaults flow keep their current shape: on success the first fills the form, and the defaults flow reads the configuration into the form and then reports `PROGRESS_DONE`. Only the argument they pass changes.

The command table in the tests already takes `const Reader &` in its lambdas, so the tests follow the new signatures. A test on the window side should pin down four things. Toggling `actionTeclado` picks the first HID reader. Unchecking it picks exactly the session's current COM port number. The DFU action forwards the selection instead of dropping it. A failing command shows the catalogue's text for that failure code. `COMMAND_OK` should still show nothing.